Today the glass list leaves the report only as the printable T_Cam table. It gives width, height, count, glass type and a hole flag with a picture. It does not say which panes a row counts: which facade, which panel, and what glass type and colour. For a holed pane it gives no place for the hole's centre on the glass. Other features need this: cutting, labelling and checking against the drawing. Each row of the list should also carry its panes and, for a holed pane, the hole and its centre in millimetres. The hole measurements must match the picture the report prints.

camRaporuHazirla walks each facade's panels and works out the width less the arm allowance. It then does one of three things. A pane with a vent on panel i + 1 becomes a new holed row. A plain pane counts up an existing plain row of the same width and height, which it finds with locate. Otherwise the pane becomes a new plain row with the facade's CAMCINSI. New rows go in at the current position, before the current row, so the table's reading order is not the order the panes are met. Any per-row detail kept next to T_Cam has to follow the table's record number. Appending in the order met would be wrong.

I'll add a vector of row details to CamRaporuVerisi, one entry per T_Cam row in reading order. After each post the new or counted row is current. For a new row I insert at cam.recNo() - 1. For a counted-up row I push the pane onto the entry at that same index. Each pane records the CEPHE.ID, the facade's position, the panel number, and the facade's CAMCINSI and CAMRENGI. A merged row can mix glass types, so the row's own Cinsi stays that of the first pane, as CINSI does. The count becomes the number of panes, so ADET and the list cannot disagree.

The hole's centre must come from the same numbers the picture prints. Today DelikResmi works these out inline. It takes half the pane for a centred hole measured from the left, and USTMESAFE less CAMBOSLUK div 2 from the glass top. I'll move that into a shared measurement in the drawing code. DelikResmi will print from it, and a new delikMerkezi will turn it into a centre measured from the lower left corner. Keeping two copies of that logic is what would let the picture and the centre drift apart. One edge case is a centred hole on an odd pane width. The centre keeps the half millimetre, but the picture still prints whole millimetres, so I'll truncate there on purpose to keep its text unchanged.

The drawing code needs its own test. It should cover left, right and centred holes, and the side distance the picture prints.

For the report I want one test where rows are inserted before earlier ones and a count-up lands on an older row. Two facades with different glass and colour, an arm allowance and a hole measured from the right should do it. The test should check that the details match T_Cam field by field in reading order, DELIKVAR included. It should check which panes land in which rows, including a row counted by two panels of facade 1. It should also pin one hole's centre, 150 from the right of 800 and the glass-top offset below 2550, at 650 and 2275.